The discovery message coding (request and answer carrying a version greeting, port, hosting time and guest flag) is being retired from the networking code. This test file still has a test that encodes and decodes those messages, so it would keep the suite tied to code that is going away and stop it from building. That test should go. The remaining tests for key merging and for reporting a port already in use should stay as they are.

The test `FieldsArriveAndOnlyThisVersionIsRead` builds greetings for "1.0.0" and "0.9.0". It checks several things about `net::EncodeDiscoveryRequest`, `net::DecodeDiscoveryRequest`, `net::EncodeDiscoveryAnswer` and `net::DecodeDiscoveryAnswer`. A request decodes only under its own version, and an answer's port, hosting seconds and guest flag come back as sent. An answer is not read as a request. An answer with port 0 is refused and leaves the earlier `DiscoveryAnswer` unchanged. Its comment says a fuzzer already covers the round trip. This test only adds the checks on field placement and rejection.

Because these functions are being retired, I could try to keep the test by pointing it at whatever replaces them. That would mean writing a test for something else, so I delete this one as a whole. The other tests in the file do not depend on it. `KeyMergeRest` sits just before it and the `NetTransportListen` port-in-use test sits just after, and I leave both alone. Three things still need a look. First, whether any include at the top of this file was needed only by this test, such as the header that declares the discovery functions. Second, whether `<vector>` is still used anywhere else in the file. Third, whether the fuzzer target or other tests still call the discovery encode and decode functions, since they would fail to build the same way. No new test is needed. The build should pass and the remaining tests should behave as before.